Storage types are plain ints today, with a NONE value of -1 standing in for "no valid type". Because of this, nothing stops a stray number from being stored as a type. It also means "this config block has no type" and "this is a real storage kind" share one variable and need a sentinel check to tell apart. The comment in Storage::Params even says that any value above 1 counts as OPTIONAL. I want the storage type to be a real, closed set of three kinds, and "no type" to be clearly distinct from them. The configuration parser's behaviour and warnings must stay the same.

In _readStorages, the parser tracks previousType as an int starting at NO_TYPE. It copies it into each block, then overrides it when the block's "type" word is recognised by StorageType::fromName, which returns NONE for an unknown word. After that, it warns when the type is still NO_TYPE and there is no type line. _nameRepeatedStorages loops over the ints INTERNAL and EXTERNAL, then collects OPTIONAL blocks. All of this relies on the -1 sentinel and on the class-scope constants that ConfigFileParser and Storage re-export.

I'm turning StorageType into an enum class with free helpers for name, int and from-name. StorageData::type becomes an optional of the enum, so "not a storage" is the empty optional rather than a magic number. I considered keeping a NONE enumerator, but that would put a non-storage inside the storage set, which is exactly what I want to stop. Comparing an optional to an enumerator with == already does the right thing for empty values, so the loops in _nameRepeatedStorages only need the qualified names. The missing-type check becomes a test for an empty optional. Storage keeps its short-name constants, now typed as the enum.

The ConfigFileParser constants go away, so the Daemon's storageParams needs the qualified enum names. The tests that iterate types by int need toInt for their IDs. Anything else that compares or logs types by int probably needs a look too. Tests should check the following: an unknown type word keeps the previous block's type and still warns; a first block with no type line stays typeless and gets the "not used" warning; INTERNAL, EXTERNAL and OPTIONAL blocks are still ordered the same way when the repeated storages are named.